In the PIN, PUK, re-alert and unlock-device sheets, pressing Enter does not reliably trigger the confirm button (OK, or Yes in the re-alert sheet). Depending on timing and focus it may do nothing, or it may activate Cancel/No instead. Enter should always confirm, because users type a PIN and expect Return to submit it.

Today `buttonRow` calls `ok->setDefault(true)` while building a detached `QHBoxLayout`. At that point the buttons are probably not yet inside the sheet's widget tree. Qt resolves the default button through the enclosing dialog, so the flag likely never registers. The cancel button also keeps its auto-default behaviour, so when it takes focus it can take over Enter. `UnlockDeviceSheet` has the same code inline. Simply moving `setDefault` to the end of each constructor would fix the timing but not the focus takeover.

I'll add a small shared helper in a new header. Each constructor calls it once its layout is installed, passing OK, or Yes for `ReAlertSheet`. I'll drop the early `setDefault` from `buttonRow` and from `UnlockDeviceSheet`, and check for other sheets with the same pattern. A test should build each sheet, put focus on Cancel and then on a line edit, press Enter, and assert that only the confirm button's clicked signal fires.